Some tests build their expected text from fixed pieces at runtime by wrapping one piece in a std::string and adding the others. The text never changes, so it should be joined as one literal at compile time. The goal is to make these constant strings easier to read, and the checks themselves must stay exactly the same.

In HeadlessBoxGoesToTheLog the expected message is a `const char*` named `expectedLine`. The stderr check builds `std::string(expectedLine) + "\n"`, and the log search builds `std::string(": ") + expectedLine + "\r\n"`. Every piece is known at compile time, but a named `const char*` cannot join with neighbouring literals. That is why each check needs its own runtime string. The packing command in the game test has the same pattern with `QV_PACKTOOL_PATH`.

I will make the message a macro that expands to a string literal. Then `QV_EXPECTED_LINE "\n"` and `": " QV_EXPECTED_LINE "\r\n"` join by adjacency. `EXPECT_EQ` against a `std::string` and `find` both accept a plain `const char*`, so no wrapper is needed. A `constexpr` array would not allow this joining, which is why I use a macro. I `#undef` it straight after the last use so the name stays inside this test. The test must still require that stderr is exactly the line plus "\n", and that Log.txt contains ": ", the line and "\r\n". The pack command string should still be built to the same text as before.